The main window's title shows only the application name and version, so anyone who comes to the desk cannot tell who is logged in or with what role. The title should name the current user and their role whenever someone is signed in.

Today the TfrmPrincipal constructor sets the title to Dialogs::applicationTitle() plus " 1.2" and nothing else, even though Sessao::atual() already holds the logged-in user. I want to append the user and the role text to that title, keeping the name and version first. When the user has a full name I show it with the login in parentheses. When nome is empty I fall back to the login alone so the title never carries empty parentheses. For the role wording I use Sessao::textoPapel instead of inventing a second mapping, so the title uses the same words as other places that use that helper.

Edge case: with no session, where usuario.codigo is 0, the title stays exactly as it is now. The title is set once in the constructor, so it reflects whoever is signed in when the window is built. If the session can change while the window is open, that still needs a look. A test should set a session with and without a nome, and one with codigo 0, then check the resulting windowTitle.